Deep perturbation views are capped by a fixed iteration limit and a fixed budget for reference-orbit memory, and users cannot see how much memory those orbits take. They want the cap to depend on how much memory the reference orbits actually need. They also want that memory reported in the Statistics dialog, so that long, deep runs stay usable and visible.

Today the perturbation scene refuses any iteration limit above kMostIterations. It passes a fixed kMostReferenceBytes (1 GiB) to computeOrbit, so the iteration cap, not memory, is what actually limits a run. I am replacing both with a per-setup mostReferenceBytes, 2 GiB by default. describeRefusal then only demands at least one iteration and refuses a setup whose reference need, from referenceNeed, exceeds the budget, and its message names the iteration count, the bytes needed and the bytes allowed. I keep the budget in SceneSetup rather than a new constant so that callers and tests can shrink it.

The Statistics dialog gains an eighth value, "Reference:", fed by a new referenceMemory field in StatisticsValues that defaults to "---". The Qt dialog needs a label_referenceMemory widget, probably in its form. The test that already checks the label captions must now expect that label name and that caption at the end of the list.